When the audio server changes its sample rate while we run (for example a JACK server switching from 44.1 kHz to 48 kHz), our output device does not notice. The mixer keeps its old rate, and every loaded voice plays at the wrong speed and pitch until the user switches drivers by hand. We want the output to follow the device's new rate on its own. From the moment the rate changes, nothing made for the old rate should be heard. The voices should then be rebuilt at the new rate on the same device, with no close and reopen. That keeps the client's name and connections.

Today a SoundDevice holds a Mixer whose sample rate is fixed when the device is built. The mixer stores it as a plain uint32_t, and FadeFrames comes from it once. The render cycle mixes straight into the output, and nothing records the rate the driver actually runs at. The only route back to the UI thread is failure: m_pFailWake is raised, AudioOutput::Poll sees HasFailed and replaces the device. A rate change is not a failure, so it never gets there.

I want the driver callback, or whatever learns the new rate, to report it through a call that is real-time and async-signal safe. So it does an atomic exchange and, only if the new rate differs from the mixer's, raises the existing failure wake so Poll runs. A repeated or zero report does nothing, because JACK 2 announces the current rate once when asked. On the UI thread, Poll checks RateChanged before the failure check. It then follows the rate the way a driver switch would, minus the close. It sets a hold flag, gives the mixer the new rate, resets and reloads the voices, and clears the hold. I am not reopening the device because that would drop the client's name and connections.

The render cycle keeps running during all this so the inbox and voice state still move forward. Only its output is zeroed, either while the hold is set or while the device rate differs from the mixer's. That covers the gap between the callback noting the rate and the UI thread reacting. The zeroing needs a static helper for the Float, Int16 and Planar target kinds. The mixer's rate and fade length become atomics, because the audio thread reads them while the UI thread changes them. UnlockBuffer and FadeOut should read them through the accessors. The constructor has to seed m_nDeviceRate with the mixer's rate, or a fresh device would read as changed.

The test should show four things. A voice at the old rate sounds. Reporting the same rate changes nothing and triggers no reset. Reporting 48000 silences output at once and makes Poll reset voices with a reload on the same device. During that reset the output is silent and the mixer already reports the new rate.